The header for the folder walk spells the sub-folder cap as a bare "1000" in its comment, while the real cap sits privately in the implementation. The cap should be a named value shared by the doc and the code so the two cannot drift. Also, image-set name lookup does not belong in the folder-walk module, and its entry point should go.

Today the implementation keeps a private subfolderLimit in an anonymous namespace. Both EnumerateFiles and EnumerateFolders use it to cap how many sub-folders of one folder they follow. The header comment says "at most 1000" as a literal, so a change to the constant would leave the doc wrong. I am moving the constant into the header as SubfolderLimit, pointing the comment at it, and having both walkers use it. The comparison stays a strict "size() < SubfolderLimit", so the cap is unchanged.

ImageNameExists only served the screenshot writer's free-name search. That writer now matches Image Set names itself, so I am dropping the declaration here and its definition. No other callers of ImageNameExists still need a check. The walkers now read fileMax and dirMax from state.settings, so the stores must use those fields. A test should check that at most SubfolderLimit sub-folders of one folder are walked.